Every page test fixture repeats the same setup. It writes a test language file into a temporary home, loads it into the global language texts, and clears them again in TearDown. This duplication is easy to get wrong or let drift. Each fixture should get a loaded test language with one line, with loading and cleanup handled in one place.

Right now the ConnectionsPage fixture holds a TempHome. SetUp asserts that writeTestLanguageFile succeeds on m_home.path() + "/test.lang" and then that languageTexts().LoadLanguageFile on that path succeeds. TearDown calls languageTexts().clear(). The AccountsPage, MessageLogPage and SettingsPage fixtures copy this block almost word for word. I'll move it into one support type, LoadedTestLanguage, which owns the temporary home. Its constructor writes and loads the file, loaded() reports whether that worked, and its destructor clears the texts. Each fixture then keeps one member and asserts loaded() in SetUp. I'm using an RAII member rather than a shared base fixture because SettingsPage still does extra SetUp work, and a member composes more easily.

The edge cases are about ordering and failure. The member is constructed before SetUp runs, so a failed write or load is still reported through ASSERT_TRUE. The destructor runs after the test body, just as TearDown did. The explicit TearDown overrides go away, and the includes of TempHome.h and TestLanguageFile.h are replaced by the new header. The existing placeholder tests, such as EveryPlaceholderIsFilled, should keep passing. That shows the texts are still loaded during tests and are not carried over between them.